Each record class hard-codes its "read done" window message number, with the matching "write done" number kept only in a comment. These numbers live apart from the shared window message list, so overlaps or drift go unnoticed. All message numbers should be defined and documented in one place.

Today CRFData sets kReadDone to the literal 0x8009, and a trailing comment says write done is 0x800A. The GPS, GSM, system, user, version, Q1, RTD compensation and clock timing records do the same with their own literals. The central window message header already defines WM_LMU_RECEIVED through WM_LMU_LINK_EVENT at 0x8001 to 0x8004, and WM_LMU_RECORD_DONE at 0x801C. The record numbers fall in that same range but are not listed there. Anyone adding a message to that header cannot see which slots are taken.

I'll give each record a named constant in core/WindowMessages.h, such as WM_RF_DATA_DONE = 0x8009, with a note that write done is the number plus one. The version record is the exception because it only reads. Each record's kReadDone will then refer to its named constant, so the numbers do not change. I'll shorten the trailing comments to "+ 1" instead of repeating the write-done number.

I'm keeping kReadDone in each record so that callers don't change. The alternative of adding a separate write-done constant would be more noise for the same result. A test should check that each kReadDone still equals its old number. It should also check that no record's read or write pair overlaps another message. The tight pairs are version at 0x800F and Q1 at 0x8010. I still need to look at what handles the write-done numbers.